The main window does not respond to the keypad timing shortcuts, Scroll Lock, F1, F3 or Enter wherever the focus is, and the two timing buttons do nothing useful. The keyboard should drive subtitle timing from any control, and the two timing buttons should click through and show which step comes next as the pointer hovers over them.

At present Form1's constructor wires editing, language, preview and help, but nothing for the keyboard. Form1::eventFilter handles only Listview focus for the status hint. Keyboard handling belongs in its own wiring step, called between wirePreview and wireHelp, and that step sets mouse tracking and an event filter on both Command1 buttons. Their tooltips name the current step, which shifts as timing proceeds, so the text has to be refreshed when the pointer is over a button. I route that through Command1_MouseMove(index). Rather than adding another filter object, I use Form1's existing eventFilter: for each of the two Command1 buttons it calls Command1_MouseMove on MouseMove, Enter or ToolTip. I include ToolTip so the text is current at the moment it pops up, not only after the pointer moves.

The loop does not consume the event. It falls through to the Listview checks, so normal button handling and tooltips still work. A test should check that the real main window previews keys. With Scroll Lock off, the keypad 4 types into the focused line edit. After Scroll Lock is pressed, it captures into the row instead of typing.